When a global export is stopped between writing its record beside the database and committing, the next start only knows that the database lacks the run's key. It cannot tell a run that never committed from a committed run whose database was later swapped for an older copy, so it may drop files that were really exported. The database should hold its own evidence of a run from before the first record until the record is gone. Only a database holding that evidence should drop a stopped run's files, and a cancelled run should leave no trace.

Today `Anotar` picks a random key, writes the record beside the database, and only inside the run's transaction does `CambiosPendientes::Anadir` store that key. A stop before the commit leaves a record whose key the database does not hold, and the next start reads that absence as "never stored, drop it". That reading is only sound if the database is the one the run wrote to. An older copy put back in place also lacks the key, even when the run committed in the database it replaced, so files that were really exported could be thrown away.

The fix is to commit an intention before the first record. `CambiosPendientes::Intencion()` commits a row in its own short transaction and returns its key, and the record is marked with `kIntencion`. From then on, only a database that holds the intention has the evidence to drop the run. `Intencion` returns an empty key when the connection is closed or a transaction is already open. In that case I keep the old random key and leave the mark off, so the record is judged as before. If it throws, nothing has been written yet, so I reset `mCambio` and rethrow with `kNadaExportado`. A record written again when a rule changes must keep its key, so I only ask for an intention when `mCambio->Registros()` is empty.

The intention has to last exactly as long as some record might need it. `Abandonar` now calls `OlvidarIntencion` with the key it takes out of `mClave`. That call deletes the row only if no record beside the database still carries the key. The delete must not run inside the run's own transaction, or the rollback would undo it. So the transaction becomes a `std::optional` that I reset before `Abandonar` on the early-cancel path. That path rolls the run back first, and the delete then lasts. The failed-`Anotar` path now goes through `Abandonar` instead of a bare `mCambio.reset()`, so it forgets the intention too.

On the successful finish, plain `Quitar` would open a gap. If the key went, then a stop came before the record went, there would be a record with no key and no intention. `DevolverIntencion` puts the intention back in the same transaction that removes the key. After `mCambio->Terminar()` removes the record, `OlvidarIntencion` cleans up. If `Terminar` throws, the record is kept and the intention stays with it. `DeshacerRegistro` undoes a commit, so it should leave the run as it stood before the commit, with its intention back. It uses `DevolverIntencion` for the same reason.

The post-commit branch that tries to name the files found again by the key becomes simpler. The old code combined the optional `Fin` from `Rematar`, an out-parameter `porque` and a separate `VistosPorSusBytes` check into the message and the "next start" choice. `TerminarTomada` folds all of that into one state: named, seen named, busy elsewhere, pending, or taken elsewhere and not yet named. The import flow is moving the same way, so both callers read the states the same way. Only the pending state promises that the next start will finish the files. The busy and taken-elsewhere states tell the user to check the folders. The taken-elsewhere text stays as it was.

Tests should restore an older copy of the database over one left by a run stopped before its commit, and then over one left by a run stopped after it. They should check what the start then does with the files, probably that only a database holding the intention drops them. I also want coverage that a cancelled run leaves no intention row, and that a stop between the key's removal and the record's removal still finishes forward.